The layout window's end-to-end session test still reaches tab controls through the window's test probe: the message memo, the marker edits and distance labels, the tag edits and grid, and the compare radio button. Those tabs are becoming objects of their own, each owning its controls and handlers, so the probe's flat field names are going away. The test needs to reach each control through the tab that owns it, and go on checking the same behaviour: selection messages, marker distances, the added tag, and AND compare mode being checked by default.

The session test walks a real project end to end. It opens a cell, selects shapes and reads the "Selected ..." lines from the message memo. It sets both markers and checks the X edits, the equal Y edits, "Distance = ..." and "dY = 0". It adds a tag named "clock" and checks it on the tag grid, both at once and after the project is reopened. Then it opens a compare window and checks that AND mode is selected. Every one of these controls is read through probe(*w) or probe(*compare), which exposes the window's widgets as flat members such as MessageMemo, Marker1XEdit, TagGrid and AndRB.

That flat layout no longer holds. The window header now says most tabs are objects of their own, like messages_tab.h and compare_tab.h, and each owns its controls and handlers and sees the window only through WindowFace. The window keeps the toolbar, the view, history, timers, rendering, printing, the export rectangle and, for now, the Layers tab. So the memo, marker edits, tag widgets and compare radio buttons probably leave the probe. The markers and tags tests are already moving to w.Measurements().marker1XEdit(), w.Tags().tagGrid() and the like, and this test should use the same accessors.

I could keep the probe and add forwarding members to it for each moved control. That would hide which tab owns what and would keep the probe tied to every tab's insides. Going through w->Messages().messageMemo(), w->Measurements()..., w->Tags()... and compare->Compare().andRB() states ownership directly, matches the other test files, and leaves the probe only for what the window still owns.

Not everything in this test moves. SelectBtn and SetMarker21 are toolbar or window-level controls and stay on the probe. Cell2visibleCB on the compare window also stays on the probe for now, even though AndRB moves to the Compare tab. I will leave that line as it is and not guess where the checkbox ends up. The same goes for layer_stack, which belongs to the Layers tab that the window still keeps, and for w->view and StatusText. The tag grid checks after reopening need the same change as the checks just after adding the tag, because both read the same grid.

The expected values stay exactly the same: std::to_string(m1.x) and m2.x for the marker edits, "Distance = " plus the difference, "dY = 0", the grid cells in row 1 at columns 1 to 3 holding "clock" and the tag coordinates, the row count at least 2, and the compare title string. Clearing the memo before the drag still has to come before the drag, so the "Selected" count only covers this selection. Since the test only changes how it reaches the controls, a passing run shows that the moved tabs are wired to the same widgets and signals as before.

I need to check that each accessor is callable on the pointer types used here: w and compare are TLayoutForm pointers, so the arrow form applies. The accessors are used on const references in the tags test, so they are probably const-qualified, which fine here either way. After this, the remaining probe fields in this file should be only window-owned controls.